When a master folder is read-only, the mirror gives its backup folder the same bits. After that, an ordinary user's later runs can no longer change anything inside that backup folder. A file edited in the master is not updated in the backup, a new file is not added, and a deleted file is not removed. A backup-only tree made of read-only folders can't be removed or moved into the trash either. Every run should bring such changes into the backup. The folder's own bits should stay exactly as they were afterwards, and the trash should keep moved trees with their bits.

Today makeDirectory calls mkdirat straight into the parent that writeParent opens. removeEntry and removeTree call unlinkUnlessFolder and then unlink or clear the tree. copyFile does its work in the target's folder. Each makes a single try. When the containing folder belongs to the running user but lacks the owner's write or search bit, which happens whenever the backup copies a read-only master folder's bits, the kernel answers EACCES and the run reports an error. Moving to trash goes straight through Trash with no help from the file system.

My plan is to keep each operation's current body as a "once" variant: removeEntryOnce, removeTreeOnce, and copyFileOnce in the other file. The public method then wraps that variant in changeInFolderOf. That helper hands the change to RetriedInWidenedFolder with a way to open the parent, so a refused change is tried once more with that folder widened and its bits restored right after. The alternative would be to widen folders ahead of every change, or to leave backup folders writable until the end of a run. Both touch folders that never needed it and leave bits wrong if a run stops early. Retrying only on refusal, in one place, keeps the common path unchanged. openParentToWiden goes through writeRoot_.openFolder, so no link below the write root is followed. It rejects paths that are too short or not absolute with EINVAL.

Trash needs its own handling. A folder that moves to another folder changes its ".." entry, so it needs its own write permission as well as its parent's. moveToTrash therefore becomes a FileSystem virtual. On EACCES it widens the parent and, if the entry opens as a folder with O_NOFOLLOW, the entry too. It retries only if at least one widening worked, and otherwise returns the first error. Both WidenedFolder objects go out of scope at return, so the bits come back, and the trashed tree keeps 0555. removeTree on a nested read-only tree still depends on RemoveFolderContents widening the subfolders it clears. That probably needs a look. The setWriteRoot documentation should describe the widening.

Tests need to pin down the following. As an unprivileged user, removeEntry in the user's own read-only folder succeeds. removeTree of a subfolder owned by someone else still fails with EACCES. Both folders keep 0555. Whole-program runs as nobody should carry edits, additions and removals inside a read-only folder into the backup with no Error lines. They should also remove a read-only backup-only tree inside a read-only folder both with and without TrashBox, and the trash copy should keep its 0555 bits.